Script writers have no way to see which tools and menu items the loaded plug-ins have registered, or how they are labelled. To drive a plug-in they have to guess the exact names to use. I want a script command, `list tools` or `list menus`, that prints each live registration under the name a script would use. It should show each tool's group and set, and each menu item's group and whether it is enabled or checked.

The event commands can already work panels, queue dialog answers and count the messages sent to plug-ins through expect-messages. None of them shows what the plug-ins put into the PluginRegistry reached through session.events(). So a script author can't find out the tool titles or menu texts to aim at. I'll add a small command that takes exactly one argument, checked with requireCount(1, 1), and walks reg.tools or reg.menuItems. Any other word throws a ScriptError that says tools or menus is expected, which matches how expect-messages rejects unknown input.

Entries flagged `gone` are probably ones a plug-in has withdrawn, so I skip them. Titles and texts are platform strings, so they go through adm::platformToUtf8 before printing. They are quoted the way scripts quote names, which lets the output be pasted back into a script. Menu items print "disabled" and "checked" only when those apply, so the common case stays short. Output goes to session.out() so it lands with the rest of the session's output. The command also needs an entry in addEventCommands with usage and help text. A test should load a plug-in that registers a tool and a couple of menu items, one disabled or checked. It should check the exact lines, confirm that withdrawn entries don't appear, and check the error for a bad or missing argument.